Every control carries room for sixteen attachment slots inside the object itself, yet most controls never store an attachment. A GUI built from a description creates many controls, so this unused table inflates every control and spreads the data that loading and layout walk over more memory. Controls should cost only a pointer's worth of space for attachments until the first one is stored. Getting, setting and removing attachments and attachment values must behave exactly as today, including ownership and clean-up of owned attachments when a control is destroyed.

Today MControl holds an MTagSet<16> by value in fAttachments. GetAttachment, SetAttachment, RemoveAttachment, SetAttachmentValue and GetAttachmentValue all probe it directly, starting at tag modulo 16 and stepping through sixteen slots. That table is built and torn down with every control, whether or not anything is ever attached. Event members such as OnClick and OnChange also sit among the hot fields. Alongside this, events are being reworked so that one without handlers is a single null pointer. Together, the aim is that an idle control stays small and its layout-relevant data packs tightly.

I will make fAttachments a pointer that starts null, documented in the header as made by the first stored attachment. The read paths each gain an early exit. GetAttachment returns nullptr, GetAttachmentValue returns the caller's missing value, and RemoveAttachment simply returns. The two write paths go through a private AttachmentsForWriting helper that creates the set on demand. It uses new (std::nothrow) and calls MThrowOutOfMemory on failure, so allocation failure surfaces through the project's own exception path rather than as std::bad_alloc. That is why I am not reaching for std::unique_ptr with plain new. Once made, the set stays until the control dies. Freeing it when it empties would add bookkeeping for no real gain.

Ordering in SetAttachment matters. The unique_ptr guard over an owned object is created before AttachmentsForWriting runs. If allocation throws, the guard still deletes the owned object, so ownership semantics hold even on that new failure path. The existing behaviour of returning false when all sixteen slots are taken stays as it is. A first write therefore always allocates, even if that write then fails for another reason. That is harmless.

The destructor needs care. Previously the member set was destroyed after the body ran. Now I delete it explicitly at the very end of the body, after the lock and the renderer are gone, and null the pointer afterwards. An owned attachment's destructor may still call back into the control, so it must stay in place as long as possible. I also need <new> for std::nothrow. I need core/MTagSet.h in this source file, since the header probably only needs the type through a pointer now; that still needs a look.

In the header, the member becomes MTagSet<16>*, the helper is declared private, and the public event members move to the end of the class. The comment there explains why: an event without handlers is a pointer that loading and layout never read, so it belongs behind the data they do walk. Moving members changes layout and initialisation order. Anything that relies on member order or offsetof of MControl probably needs checking, though I expect nothing does.

Tests should pin down several things. A fresh control returns nullptr from GetAttachment and the missing value from GetAttachmentValue, and RemoveAttachment on it is a harmless no-op. Setting then getting both objects and values round-trips. An owned attachment is deleted when the control is destroyed. An owned object passed to a failing SetAttachment, whether from a full table or thrown allocation, is not leaked. An attachment whose destructor queries the control during teardown should not crash.